Options that the player changes in the config screen are written to disk only at a clean quit (or on saving a game). A crash in between loses them. When the player leaves the config screen, the changed options should be kept on disk without waiting for the game to end, so a crash no longer loses them.

In SeqConfig::OnSequenceLeave I already gather everything into the user config: StoreGeneralOptions, StoreSoundVolumes, StoreVoiceVolumes. Nothing writes it, though. In the core, "userconf.dat" is saved only in GxCore::Finalize, and also when SeqSave saves a game. The obvious fix is to call GxUserConfig::Save right here. But that writes synchronously in the middle of a sequence transition. It writes even when nothing changed, and it leaves no good place to report a failure.

Instead I ask the kept-data writer for an options write. The writer runs at frame end after Present, so the player sees the next picture first. It goes through SaveIfChanged, so leaving the screen with no edits writes nothing, and a retry of bytes that already failed is skipped. Failures go through the reporting hook to the system screen's dialog, or to a message box when that dialog is absent. A test should pin down three things. Leaving with a changed option writes the file once, at the end of the frame. Leaving unchanged writes nothing. A failed write is reported once and not retried with the same bytes.